Field widgets on a page are refreshed several times a second, and each refresh has the style redraw the field's background and frame as an antialiased rounded rectangle. That repeated painting costs time. The fields should look the same but repaint more cheaply.

Right now the LabeledEdit constructor sets the palette, clears the text margins, resizes to kWidth by kHeight and shows "-". It paints with whatever style the application has, so every text update strokes the panel again. The panel only depends on size, state and palette, so a proxy style that keeps a picture of the line-edit panel for each such key and blits it lets the style do the real drawing once. I prefer a proxy style set on the widget over custom painting in LabeledEdit, because custom painting would have to copy the look of whichever style is active. CachedPanelStyle::forFields() wraps a fresh copy of the application's style, made by its name, and can return null when that style cannot be rebuilt. In that case the field keeps the application style, so I guard setStyle with a null check.

One shared instance means every field uses a single cache. The new header include has to come with this. A test should check that a field's panel looks the same with the cached style as without it, across different sizes, states and palettes. It should also check that a field still builds and paints when forFields() returns null.